The "Notepad" menu item should open the desktop's text editor on a fresh, empty note file kept in the user's data folder, and never hand back an earlier note. When the desktop has no application for text files, the user should get the usual "cannot open" warning rather than silence. Also, closing the main window or the program soon after start should not have to wait for the processor-clock measurement for the version texts.

Today OpenTextFile calls QDesktopServices::openUrl directly. On Linux that goes through xdg-open, which starts and reports success even when nothing handles text/plain, so the IDS_CANNOTOPEN warning never shows. It also cannot be replaced in tests. I'll first ask xdg-mime for the default text/plain handler. An empty answer with exit code 0 means "none" and returns false. If the tool is missing or times out, I'll fall back to openUrl's answer. I'll put this in a free function, OpenWithDesktopTextEditor, and reach it through a std::function member, OpenInTextEditor, that tests can swap. OpenTextFile will also treat an empty OpenInTextEditor as a failure.

Notepad_ItemClick needs a new file every time. NewEmptyTextFile makes the Notes folder under AppDataLocation if it is missing, then tries "Note NNN.txt" with n from 1 up to, but not including, 10000. It skips names that exist or are symlinks and opens with NewOnly, so it never writes over a file. If the open fails because someone made the file meanwhile, it moves to the next number; any other failure returns an empty path, with the path and error text in `error`. Tests should pin down the numbering, that existing names are skipped, that a folder which can't be made is reported, and that a false from OpenInTextEditor produces the warning.

Separately, FirstShow starts a QThread (FMeasure) that sleeps for a second, and the destructor waits on it. I'll drop FMeasure and its QThread declaration. Instead, a clock probe made at first show is read by a one-second singleShot timer. I'll keep MeasureCPUSpeed(0) returning empty and test that the probe gives a plausible MHz value.